The default simulator scenario only exercises REST 1.x FlashArrays, so nothing checks how the tooling behaves against arrays that speak REST 2.x. I want the default scenario to have fa-east and fa-west announce both 1.x and 2.x versions, plus one FlashArray that offers 2.x only. That way the 2.x code paths get covered, and a future refactor cannot quietly drop 1.x or 2.x support.

Right now the scenario test expects `loadScenario(defaultScenario())` to return three arrays. It checks that west mirrors east's pod volume serial and sees east's pgroup, and that the third array is a FlashBlade. The default scenario will gain a fourth array named fa-next, so the size assertion goes from 3 to 4. I am appending fa-next last so that east, west and the FlashBlade stay at indices 0, 1 and 2 and the existing assertions keep working unchanged.

The test should pin down which versions are announced. For both east and west I count "1.4" and "2.26" in `cfg.api_versions` and expect exactly one of each. That catches a missing entry and also an entry listed twice. For fa-next, every entry should start with "2.", which I check with `rfind("2.", 0) == 0`, streaming the offending value so a failure says which one. `std::count` needs `<algorithm>`. Elsewhere, the simulator's version list grows to 46 entries, so the session and check tests that count versions or list checks in order will need updating. The lifecycle tests that assert on 1.x paths probably need family-aware expectations too. I still need to look over those separately.